Problem 24 of the minimax set reads past the caller's array when n is small. With n = 1, the k = 2 value reads x(2), which does not exist. With n = 0, every routine reads x(1), and the gradient also writes g(1). At n = 1, k = 2 should give -x(1)^2 - 1, which matches what its gradient and Hessian already give. At n < 1 nothing should be read or written. Out-of-bounds reads here give garbage values silently.

Today `value` takes the direct form x(2) - x(1)^2 - 1 for k = 2 whenever k is 2, without looking at n. At n = 1 that reads x[1], one element past the end. The general form at k = 2 has t = 0, so with n = 1 it reduces to -x(1)^2 - 1. That is exactly what the gradient's -2x(1) implies, so I only tighten the branch to k == 2 && n >= 2. The general path then handles n = 1 correctly, and the direct form is kept everywhere else, so results for n ≥ 2 are unchanged. Every form reads x(1), and `gradient` writes gk[0] unconditionally, so n < 1 has no valid result. I return early at the top of `value` and `gradient`. The Hessian probably needs the same guard and the same n = 1 check, which I still need to look at.

The header comment should say that k = 2 with n = 1 takes the general form and that n < 1 writes nothing. A test should put NaN past the caller's n so that any stray read shows. At n = 1 it should check k = 1, 2, 3 against 3 and -10 for value, and 1 and -6 for gradient. At n = 0 it should check that a sentinel output is left untouched.